Tests of the game's window and input handling cannot reach several real situations under the headless dummy video driver. They cannot click at a real place in the window. They cannot have the pointer resting over a button without a reported move. They cannot make the screen inactive, and they cannot tell whether the window was asked to minimise. Because of this, regressions are possible in hover handling, in switching away from a full-screen game, and in a borderless window minimising on focus loss. These need test coverage.

Today the testing header offers InjectLeftButton(bool down) only. It pushes an SDL button event with no coordinates, so the released click always lands at the origin. The platform code now records where a click was released, and it decides whether the release falls inside the game window from the event's x and y, so a test click needs a position. I am giving the button function x and y parameters that default to 0. This keeps existing callers compiling and behaving as before. The dummy driver has no pointer, so WindowMouse can never find the mouse focus on the game window. The test hook therefore stores a placed position for WindowMouse to return. Passing (-1, -1) puts it outside the window, which a fixture's TearDown can use to reset it.

ScreenIsActive only checks for a renderer and a window and reads the window flags, and under the dummy driver those never report the screen as gone. A test flag that forces it to return false until cleared is the simplest lever. SDL_MinimizeWindow does nothing visible there either, so MinimiseGameWindow should count its requests for tests to read. The tests should pin down two things. First, a borderless window chosen from the settings minimises on the first focus loss and on the second. Second, keys that move no focus leave the hover with the resting pointer.